The mixer golden test and the averager golden test each build their own slot table and input node for what is one question: which arithmetic precision a node uses. The same split runs through other suites. Each pair should become one test that shares its setup, while keeping every current expectation about single-precision mixing and double-precision averaging.

The mixer test fills slot 2 of a SlotTable and mixes 0.1f three times with 0.1f eleven times. It expects 1.40000010f and checks that a double-precision sum would round differently. The averager test builds a second SlotTable and a fresh AudioNodeFX with outBuffer 2. It writes 2^24, -1 and 1 into slot 2 and expects sum to be exactly 16777218.0, which a float sum could not give. Most of the averager's setup repeats the mixer's. I am folding the averager case into the end of the mixer test, under one name that covers both claims, rather than pulling the shared setup into a fixture. The other suites are being merged the same way.

The averager can then take the mixer's existing input node a instead of a new node. That only works if a reads slot 2, so I still need to confirm its outBuffer. The averager overwrites slot 2, so its part must come after every mixer assertion. Otherwise the mixer's 3.0f would be lost before the mix is checked. The test should still pin both exact values: 1.40000010f for the mix and 16777218.0 for the average's sum. The note about the float sum losing both ones stays as a comment beside the averager's values.